When a connection is dropped or drained, the peer can lose replies the server already handed over. A drop writes only what the socket takes at that moment and throws the rest away. A close while the peer's bytes sit unread can answer with a reset, which also discards what the kernel still holds for the peer. Clients then repeat work that was already done. I want every reply handed over before a drop or drain to reach the peer, followed by the end of the stream, within a bounded time. Closing the server, dropping all connections and ending the process should still close sockets at once.

Today kiv_rpc_sconn_drop calls conn_flush and then conn_drop. conn_flush loops only while the txq is non-empty and the fd is open, and goes only as far as the socket takes the data. conn_drop then closes the fd, so whatever is still queued is gone. The code's own comment explains why that hurts: replies handed to kiv_rpc_reply count as sent, and losing them makes clients repeat work, so a repeated remove finds nothing. A drain is better, because conn_finish_drain waits for inflight to reach zero and the txq to empty. But it still closes through conn_drop. If the peer has sent bytes that were never read, that close probably produces a reset, and the replies still in the kernel's send buffer never arrive.

My plan is to end the connection for the application as before, with on_close deferred and late replies refused with -ENOTCONN, but to keep its socket. I remove the fd watch and give the fd, the txq, the tx offset and the budget to a per-server list of lingering sockets. Each lingering socket writes out the rest, then shuts down its sending side, and reads and discards whatever the peer sends. It closes at the peer's end of stream or 5 s after the drop. Other options are worse. Keeping the whole connection record alive would delay on_close and mix up its lifetime. A blocking SO_LINGER close would stall the loop. A shutdown on its own still risks the reset when input is left unread.

The edge cases are these. If the connection is already dropped, the fd is closed, the server has no process, or the process has terminated, I fall back to a plain conn_drop. The budget has to be accounted exactly once. I take a reference on it for the linger, zero tx_cost, tx_bytes and tx_off on the connection, and let the lingering socket subtract each reply's cost as it writes or frees it. kiv_rpc_server_close, kiv_rpc_server_drop_all and the process-gone path must also close every lingering socket at once, so those three need changes. The header comments must now say that the connection ends but its socket does not, and that queued replies count against the shared budget until they are written.

A test should pin down several things. A peer with a small receive buffer, which keeps sending after the drop, still reads every reply and then EOF, with no reset. The same holds after a drain. The budget returns to zero once everything is written. The count of lingering sockets falls to zero at the peer's close or after the 5 s bound. Server close and drop_all empty that list at once. A small accessor for that count will help the tests.